The print-file reader splits its text into lines with its own loop. The caption-file reader and the edit window each do the same job in their own way. The rules for CR, LF and CRLF line ends should be the same everywhere a file's text gets split into lines. Error reports from this file should also go through the same message channel and wording as the rest of the program. Users should then see the same text for the same failure, and line handling should not drift between readers.

Today PrintFile::index walks data_ by hand. It scans to the next '\r' or '\n' and records each line as an offset and a length in lines_. It treats CRLF as a single break and a lone CR or LF as a break. A line whose first byte is 'E' in either case is pushed into pageEnds_ as a page boundary. The edit window does its own QString replacing, and the caption form has its own CP932 line reader, so the three places can disagree on edge cases. Examples are a trailing newline or an empty final line. The error calls here use ShowMessage with MessageKind and free helper functions like ReadFailureMessage and NotFoundMessage, plus the constant kFieldReadFailed. The other files are moving to Say with Tone and a msg namespace.

I will make index use the shared line splitter from TextLines.h and iterate over string_views. Because lines_ stores offsets into data_, I need each view to point into data_ itself and not into a copy. Then line.data() minus data_.data() gives the start offset. I will check that the splitter really hands back views over the original buffer. I also need to confirm it drops a final empty piece after a trailing newline the way the old loop did. The old loop only stopped when start reached n, so a file ending in a line break produced no extra empty line. The splitter has to match that, or the line count and page indexes will shift. The 'E' test stays as before, with a guard for an empty line.

The messages in open, NextField and OpenIfExists change to Say(Tone::Error, msg::...). The file-read message passes the extra true argument, which the edit window and the image reader also use. Tests should pin down several things: line offsets and lengths for LF, CR, CRLF and mixed endings; no phantom line after a trailing break; and pageEnds_ marking lines that start with 'e' or 'E'.